With -vb, the packer's report shows the lengths but says nothing about how much stack the unpacking routine's deepest record uses. Users fitting the routine into tight memory have to guess. The verbose report should print the stack the deepest record needs, in bytes.

print_report currently prints the length lines, including Final length when tape_of_job(job) finds a tape. Nothing else in it follows them, so the verbose output stops with no word on stack use. The run path in another file now checks, after packing and before composing, that the deepest record fits within a stack bound. That check lives with the target code, so I'll include target/stack_fits.h and use image_stack_bytes(job) rather than work the depth out again in the report. That keeps the reported figure and the enforced bound from drifting apart.

The line goes last, after Final length, and only when job.verbose is set. It counts only the record nesting, not the routine's call or the print routine, and a comment will say so. Tests should pin the figure for a known input on both the Z80 and i8080 paths, and in the tape cases its position after Final length. The record-listing parser never meets this line, which is printed before the table; it stops instead at the table's own "Stack needed: " line.